When the program is started with a page name on the command line whose bytes are Latin-1 (for example caf\xe9.htm, a page made on Windows), that page should be selected in the file list at start, shown as café.htm, just as a UTF-8 name would be. The name has to survive the way from the command line to the folder view.

The main window tests already cover the start file rules. They show that a file named on the command line becomes the current folder and the current item. But none of them checks a name that is not valid UTF-8. Elsewhere the program shows such names in their Latin-1 reading, and platform::decodeFileName turns raw bytes into that reading. If argv is decoded a different way, for instance as UTF-8 with replacement characters, the start file would not match any entry in LBFile and nothing would be selected. So the command line has to be read with the same decoding. I will call platform::argumentsAsFileNames from platform/commandline.h. Whether its decoding really matches the folder listing's needs a look when I wire it in.

The test makes a real file with ::open, because QFile would encode the QString name and could never give the raw \xe9 byte. It builds a char* argv holding the raw path and checks three things. First, argumentsAsFileNames yields sitePath("caf\xe9.htm"), the Latin-1 reading. Second, folderview::startFileFromArguments picks that argument. Third, after start(arguments), LBFile has a current item whose text is "café.htm". Pinning each step on its own shows where a mismatch creeps in. It also guards against argv being decoded one way and listings another.